The source files are wrapped at a narrower column limit than the project's formatter settings now call for. That leaves awkwardly split initializers and argument lists, and any later reformat would add noise to real diffs. Rewrap this file's namespace-scope tables so they match the project-wide formatting. Behaviour must not change.

In this file the anonymous namespace holds two constant tables. kLamps pairs each lamp control pointer (cRed, cGreen, cYellow, cBlue) with its lit picture, in draw order. kInnerPictures lists the six inner pictures rot, gruen, gelb, blau, schwarz and weiss. Both are broken across several lines in the style of a narrower column limit. The neighbouring files get the same rewrap, so this is a mechanical pass to bring everything in line with the current formatter configuration rather than a logic fix. I only change line breaks and alignment here, not hand-picked layouts. That way the next formatter run leaves the file alone.

The element order carries meaning, since the comments say "0 red, 1 green, 2 yellow, 3 blue" and "0 to 5". So I keep every entry exactly where it is and touch only whitespace. No behaviour test applies. The check is that the build still compiles, that a formatter dry run on the file reports nothing, and that a whitespace-insensitive comparison shows no token changes.